The data-aware controls each repeat the same plumbing for following a data source and its replaced dataset. They also name things inconsistently: the link uses FieldName/DataSet while controls use DataField/GetDataSource. The wiring should be shared, and accessor names should be uniform (GetDataSet, SetDataField, GetDataField).

Today FieldDataLink holds a QPointer<DataSource>, a separate m_sourceConnection, and a std::vector of query connections. SetDataSource disconnects the old source, connects dataSetReplaced to AttachQuery, and attaches the current dataset. AttachQuery then disconnects and clears the vector by hand. DBNavigator repeats this almost line for line, and DBGrid carries its own source pointer and connection. I want a SourceBinding member that owns the source pointer and its connection, plus a QueryConnections holder with Clear(). Then the link and the navigator reduce to m_source.Bind(source, this, &X::AttachQuery) and m_connections.Clear(). The header includes SourceBinding.h, which probably brings the DataSource declaration, so the forward declaration and <vector> can go.

I am not adding another base class for the link, because the problem is duplicated members, not shared behaviour. The rename to SetDataField matches what controls like DBEdit already expose, so every caller of FieldName, SetFieldName and DataSet needs updating. Tests should check three things. Rebinding to a new source stops reacting to the old one's dataSetReplaced. Binding nullptr detaches the query. Replacing the dataset reconnects dataChanged to the new query only.